In the save dialogs, a name typed without an extension always gets the caller's default extension, whatever file type is picked. In the results export, choosing JSON and typing a bare name writes JSON content into a ".csv" file. The extension added should follow the selected file type: the caller's default for the first type, and the type's own extension for the others. Also, the PDF report dialog opens with an empty name field. It should suggest "quelmora-report.pdf" so the user can just confirm. Other save dialogs may still open empty.

Today TQtUserDialogs::SaveFileName sets up a QFileDialog with the filters and calls setDefaultSuffix(DefaultSuffix) once, before exec. QFileDialog appends that suffix to any name typed without one, and nothing changes it when the user switches filter. ExportResults passes "csv" and then decides the format by FilterIndex ("the selected file type decides, whatever extension was typed"). So with the second filter chosen, JSON content probably ends up in a file named something.csv. The cause is the fixed default suffix, not the export code.

I'll keep the default suffix in step with the filter by connecting to QFileDialog::filterSelected. When the first filter is selected I restore DefaultSuffix, so the caller's contract for the first type stays as it is. For any other filter I derive the extension from the filter text. That takes a small helper, FilterSuffix, declared next to the interface so it can be unit-tested on its own. It looks for "(*.", reads up to the first space or closing parenthesis, and gives up unless that character is ')'. Filters with several patterns, such as "(*.csv *.txt)", yield nothing, and so does a result that still contains '*'. An empty result makes setDefaultSuffix add nothing, which is the right fallback for a vague type. I could have always derived the suffix from the filter and dropped the DefaultSuffix argument. But callers pass it deliberately, and a first filter with several patterns would then lose its suffix. Mapping the filter index to a caller-supplied suffix list would also work, but it would push knowledge of every filter's extension onto each caller.

The lambda captures the dialog, Filters and DefaultSuffix by reference. That is fine because the connection lives on the dialog, which is destroyed before the function returns, and exec runs inside this scope. Comparing the filter string with Filters.value(0) also behaves when the list is empty. I'm not relying on filterSelected firing when the dialog first opens; the initial setDefaultSuffix covers that case.

The second need is an initial file name. SaveFileName gains an InitialName parameter and calls selectFile only when it is non-empty. That touches the IUserDialogs interface, TQtUserDialogs, the test fake (which should record InitialNamesSeen), and the recording dialogs used elsewhere in tests. All three TMainForm callers change too. WriteReport passes "quelmora-report.pdf", while ExportResults and SaveProjectAs pass an empty string for now. The interface comment should state the new suffix rule and that InitialName may be empty.

Tests should pin FilterSuffix down: "JSON (*.json)" gives "json", and filters with several patterns, wildcards, or no "(*." give empty. The main-form report test should assert the proposed name "quelmora-report.pdf". The filter-switching behaviour itself lives in the real QFileDialog, so it probably needs a manual check.